Checking whether an output path names the picture or the glyph database only works when both files already exist. So every caller has to add its own fallback comparison of resolved paths. The "same file" check should cover files not yet created, so callers can rely on it alone.

Right now SameFile stats both paths and compares st_dev and st_ino. If either stat fails, which happens with an output that doesn't exist yet or a database that will be created on first use, it returns false. The header comment says "one existing file" for exactly this reason. So both the GUI's AskForPictureAndOutput and the command line's ConvertOne wrap it in a lambda that also compares ResolvedPath(a) == ResolvedPath(b). That duplicates the rule, and any new caller can easily forget the fallback.

I'll move the fallback into SameFile itself. When both stats succeed, the inode comparison stays authoritative, because it catches hard links that resolved paths would miss. When either stat fails, it compares ResolvedPath of both. I'm not ORing the two results the way the lambdas did. When both files exist, identical inodes already cover everything the path comparison could find. ResolvedPath is declared after SameFile in this file, so the header declaration has to be visible to it, which is probably already the case. After that I drop the lambdas from both callers and reword the header comment. Tests should pin down three cases: an existing file against itself reached through a symlink or "..", a missing path against the same missing path spelled with "..", and two distinct missing paths, which should not compare equal.